The lookup tests carry a hand-written scalar case with its own expected-answer table. It covers leaves built out of identifier order and leaves FindNext must pass over: write-only, not accessible, and an unknown access code. The randomized tree test already walks a scalar group, but it has only one readable scalar there. I want that scalar coverage moved into the randomized test so a single walk exercises it. Starting targets should also land on and between those scalars. This trims a brittle fixed table and keeps the skip rules under randomized checking.

Today Lookup.Scalars builds a small group under 1.3.6.1.4.1.5 with s3, s1 and s2 created out of order, plus w4 (kWriteOnly), n5 (kNoAccess), x6 with access code 7, and a readable s7. It then checks a tuple table of FindNext and exact-Find results against fixed pointers. Separately, the Random fixture puts a "before" group at arc 1 of top with a single readable "scalar", then a table at 2 and "after" at 3. Random probably compares repeated FindNext from generated targets against its own model of readable leaves. The fixed table therefore duplicates, in a narrow and hand-maintained way, what Random could check more broadly.

So I want to give Random's "before" group the same shape as the old test. s3 comes first, then s1 (read-write this time, so a writable-but-readable leaf is kept), then w4, n5, x6 with access code 7, and s7. Declaring s3 before s1 keeps the out-of-order construction. The leaves that FindNext must skip sit between s1/s3 and s7, so a walk has to step over three of them to reach s7. I rely on Random's model already treating anything other than readable as not visited. That needs a look to confirm that code 7 and kWriteOnly fall out of its readable set and are not mistaken for readable.

Targets matter too. ATarget's case 0 currently returns only 1.3.6. I make it return 1.3.6 half the time, and otherwise 1.3.6.1.4.1.7.1 followed by Pick(8). That gives arcs 0 through 7 inside the scalar group, including exactly the skipped leaves and positions before s1 and at s7. Cases 1 and 2 stay as they are.

Some checks in the old test are not FindNext walks: the exact lookups, the prefix lookup of "1.3.6.1.4.1" finding the shallowest node, and root.Find on an empty identifier. I should check whether other tests already cover exact-Find and empty-identifier behaviour before dropping them, rather than assume so. Whatever the test pins down, it should be that FindNext never returns w4, n5 or x6, and that starting at any arc from 0 to 7 in the group yields the next readable leaf in identifier order, continuing into the table and then "after".